Data files read item by item give trouble in several ways. Numbers written out in print zones, separated only by blanks, do not come back as separate numbers. Files with bare CR line ends are not accepted. When a read fails, the caller cannot tell whether the file ended early, held text where a number belongs, or held a value out of range, nor which item or line was at fault, so messages stay vague. Reading into a single-precision variable has no range check. Writers also need a way to know whether a text will read back unchanged.

Today the reader ends an item only at a comma or a line end, accepts CR LF and LF, and reports trouble through a single error() string. That means a line of numbers laid out in print zones comes back as one item, which then fails as a number. A bare CR never ends a line. A caller holding only a string cannot tell the end of the file from a bad number or an out-of-range one, and cannot say where in the file it happened. nextInt promises a whole number in [lo, hi] but does not say how a fractional value is treated.

I want the blank rule to apply only when a number is asked for. A text item can legitimately contain inner blanks, so nextText keeps ending at comma or line end, while nextNumber also stops at a blank. Both reads then go through one private tokenizer, nextToken(bool number), with small helpers for blanks and line ends. I also want a lone CR counted as a line end. Instead of an error string I record a Failure value (None, CannotOpen, End, NotANumber, OutOfRange), the item text and the line it started on, tracked from 1. describeFailure() turns those into a phrase that callers attach to the file name. nextSingle checks the magnitude against the float maximum before narrowing. nextInt rounds to nearest with ties to even, which nearbyint gives under the default rounding mode. ReadsBackAsWritten lets writers check that a text has no comma, no line break and no blanks at either end.

Edge cases include a trailing comma, an empty line read as an empty item, trailing blanks before a comma on a number line, a byte-order mark at the start, and CR LF counting as one line and not two. Callers of error() probably need to move to describeFailure(). Tests should pin down blank-separated numbers, text that keeps its inner blanks, CR-only files, the line number reported for a bad item, 2.5 rounding to 2, and single overflow.